The decompressor trusts the model order stored in a file's header without checking it against the deepest context the model can hold. A damaged or hand-made file that names too high an order is not refused up front the way a bad text length or memory budget is. It should be refused before any output file exists, with exit status 2, a clear "exceeds the supported maximum" message and an "unsupported" note on standard error. The highest order that does fit must still decode. The compressor, decompressor and verifier should all agree on these limits.

Today `decode_file` reads `HEADER_BYTES` with `fread`, and `check_header` refuses three things: a text length above `MAX_TEXT_LENGTH`, a memory budget of 0, and a budget above `MAX_MEMORY_MB`. Nothing looks at `level_limit`. It goes straight into `init_model`, and the loop in `decode_all` then runs `decode_byte` over a `RangeDecoder` fed from the `FILE*`. The model's context stack has a fixed depth. A header with level limit 1088 is one level more than it holds, so that file gets past every check and reaches the model, which probably misbehaves. It should be stopped as a header fault.

I could add a fourth `if` to `check_header`, but the limits would then live only in the decoder. The compressor needs the same bound: its `--order` range has to shrink to 0..1086, and the verifier has to refuse what the decoder refuses. So I'm moving the validation into the container module. It will return a fault and build the message and reason text, and `check_header` here just prints them and stops with `EXIT_BAD_INPUT`. The three existing faults still say "invalid header: …". The new one says "unsupported: model order 1087 …", because the file isn't malformed; this build simply can't go that deep.

The verifier already decodes a stream in memory, and its loop would otherwise duplicate this one. So the decoder now reads the whole compressed file into `run.file` and splits it into header and stream. It hands the stream to the shared decode routine, together with a sink and a progress callback. That takes `init_model` out of `decode_file`. It also removes `OutputBuffer`, the hand-rolled loop, and `read_header`. Holding the compressed bytes costs memory, but they are smaller than the text buffer we already `calloc`. The input can be closed right after reading. A read failure now gets its own "Cannot read compressed file." message with `strerror`.

Failures come back as a result instead of being handled inside the loop. An output write error keeps the same "Cannot write output file." text, using the errno the sink saved. A damaged stream reports the position and compressed byte as before. Running out of node memory becomes a status too, not a process-wide handler, and is reported with the number of blocks reserved and the position. The memory cap also stops being static: `check_machine_memory` sets it on `run.model.store`, so the decoder and encoder no longer share global state. `show_progress` and `compressed_position` now take a plain byte count, because there is no decoder object left to ask.

I need to check a few things. Splitting a file shorter than a header must still give the same header faults that a short `fread` used to give. The progress callback's cadence now belongs to the shared routine, so I should check that it still updates about every 500 ms. The final summary must still work from `r.stream_bytes`.

The tests should cover these cases. A header with level limit 1088 exits with 2, prints "Model order 1087 exceeds the supported maximum of 1086.", starts stderr with "tav_d: bad.tav: unsupported: model order 1087 ", and leaves no output file. An empty container at level limit 1087 decodes with status 0 and says "Using model order 1086.". The old cases keep their "invalid header:" prefix. On the compressor side, `--order 1087` is refused, the usage text shows 0..1086, and `--order 1086 -m 1` is accepted.